When a stage report is saved but the final folder sync fails, the user is told the save failed, although the file is in place. The message should say the file was saved but the system could not confirm it is on disk, and why.

Today writeReportFile treats a failed detail::syncFolder like any other error: it returns an error result with the system's text. saveStageReport then builds a failure box with saveFailureText, which tells the user the write failed. That is wrong, because by the time the folder sync runs the report is already in place; only whether it reached the disk is in doubt. A user might retry or go looking for a file that is already there.

I want the result to carry a distinct SaveFailure value, NotConfirmed, set only on the sync path. saveStageReport checks for it before the general failure handling and shows its own text. That text keeps the displayedName and folderForDisplay isolation of the failure text and still includes the system's reason. This also skips the keptAs note, which belongs to real failures. failureReason needs a case for the new value so its switch stays complete, and the header needs a declaration. The test for a failed folder sync should pin the exact wording and check that the file on disk still holds exactly the expected report.